Deleting marked files checks each one only by size, last write in whole seconds, device and inode. A file rewritten in place within the same second at the same size passes as unchanged. A file marked while it could not be read is never checked, so whatever later takes its name is removed without asking. In the duplicates window the only check runs before deletion starts, so a marked duplicate can still go after its last unmarked copy has changed. Deletion must never remove anything the user did not list, and it must never leave a group of duplicates with no copy.

Today `DeleteMarkedFiles` compares each marked file with a fresh stat through `changedSinceMarked`. That check looks at directory-ness, size, `raw.write`, device and inode. When the marked device and inode are both 0 it returns false, meaning "not changed", and the file is removed without the question. Both are gaps. Whole seconds miss a same-size rewrite within the second. A record marked unreadable says nothing about what stands at that path now, so it should count as changed and go through the "Delete it anyway?" prompt.

I will add `modifiedNs` and `changedNs` (ctime) to `MarkedFile` and give it a defaulted `operator==`. In the implementation, one helper builds a `MarkedFile` from a `SearchRecord`. `markFile` uses it, and `changedSinceMarked` uses it too: it rebuilds a record from the fresh stat and compares the whole struct. A field added later is then compared without anyone remembering to do it. The header comment has to say what is compared now and that an unreadable mark counts as changed.

The duplicates window needs a check for each file, made right before that file goes; the check before deletion starts is not enough. I will add `mayRemove` to `FileListRun`. It is called only for a file that has already passed its own check, and it gets the current record. When it returns false, the file stays as `Withheld`. The dialog caches one verdict per group, so the copies are only examined once. Withheld paths are collected and shown in a warning afterwards. Tests should pin down that an unreadable mark goes to the prompt, that a same-second rewrite is caught through the nanoseconds or ctime, and that a rejected `mayRemove` keeps the file as `Withheld` without deleting it.